The test view has no way to make an AI segmentation run fail partway through. So we cannot check that a step that throws, whether a standard exception or anything else, ends the run, closes its dialog, reports the failure, and still lets the next run go through.

The test subclass overrides `_update_progress_dialog`. It records each call in `progress` and then forwards to `Lamivor::_update_progress_dialog`, so progress updates are the natural seam inside a run step. I'll add an optional `std::function` hook that gets the progress value before the base update runs and is allowed to throw. An empty function does nothing, so existing tests are unaffected. The header needs `<functional>`. The hook runs after the call is recorded, so `progress` still shows the update that failed. It runs before the base call, so a throw skips the real update and escapes from the step being advanced.

Passing the value lets a test fail at a chosen point, such as 40, rather than on the first update. The test should throw both a `std::runtime_error` and a non-standard type. It should then check several things: `_ai_tick` ends the run with "AI segmentation failed: <what>" or "…: unknown error", the data is unchanged, and no dialog stays open. The test must also clear the hook afterwards so the follow-up run reaches "Segmentation Done".